On the n-bit adder screen, several pieces of text run into the lines of the boxes they sit in. The three-digit readout values and their sign boxes are too large for their boxes, and the digits touch the borders. The small "t" beside the result row sits against its box's line. The block labels start at the top of their frame, keep leading and trailing blanks, and get an empty wrapped line where the blanks before "FA" break, so the text hugs or crosses the frame. Every one of these texts should sit clearly inside its box.

Today the readouts build both their value labels and their sign labels with a 27-point bold font. At that size three digits fill the 975-twip-wide value box and reach its border. Both lambdas share the size, so I'll set it once as a local constant of 24 points and use it in both places. That keeps the text in the value and sign boxes the same size as each other. The "t" label is 255 twips wide and uses a 24-point font, aligned left. It should drop to 20 points and be centred so it sits in the middle of its corner, away from the line.

The block labels take more work. blockRows currently puts the first row at the box's top edge and then stacks one row per line that brokenLines returns, each line with its blanks untouched. A caption with leading blanks before "FA" wraps into a line made only of blanks. That line still takes a row and pushes the real text down toward the frame. The untrimmed blanks also shift the centred text sideways. I'll drop every line that is empty once trimmed, and trim the lines that remain. Then I'll centre the whole group of rows vertically: the top becomes the box's centre minus half of the row height times the row count. I prefer this to padding the top by a fixed amount, because it holds for captions of one line or several and at any scale. If every line is blank, the list is empty and no rows are drawn, which is correct.

Tests should check that a block label whose caption begins with blanks yields only non-blank, trimmed rows. They should also check that the rows sit symmetrically about the box's vertical centre, and that the readout and "t" fonts have their new sizes. I should still look at whether anything else depends on rows starting at the box's top, such as hit testing or reading order.